Very tall stored font heights are capped only on the Qt backend, at 128 pixels. The Windows backend still builds the font at the full stored height, so the two backends draw such a font at different sizes, and Windows can still be asked for an enormous font. The same height should be drawn the same way on every backend.

In the Qt font code, ToQFont reads font.Height() directly. A negative height, the character height, goes through ClampPixelSize. A positive height, the cell height, goes to PixelSizeForCellHeight. That function probably clamps as well, but it has its own path. The 128-pixel limit, kMaxPixelSize, and the comment explaining why it exists both live only in this file. The Windows FontHandle passes the raw height to MulDiv, so nothing there caps it.

I am moving the limit into the shared font header as kMaxDrawnFontHeight, together with a DrawnFontHeight function. That function clamps the height to plus or minus that value and keeps its sign. Both backends call it before they use the height. Qt keeps kMaxPixelSize as an alias, and ClampPixelSize stays as a lower bound of 1. On Windows, the clamp is applied before DPI scaling, so the limit is in 96-dpi units, as the header says. The Windows cache key still uses the stored height, which is fine. Tests should check heights of 0, ±128, ±129 and very large values in both directions, and that the sign is kept.